The store, dump, config and journal subcommands each set up their own `--region` option, and each hard-codes the same default of `./` plus the default region directory name. The option should behave and read the same on every command. How the default region is chosen should be defined in one place, so it cannot drift between commands.

Today `StoreOptions`, `DumpOptions`, `ConfigOptions` and `JournalOptions` each start `region` as "./" plus `region::kDefaultRegionDirectory`. Each subcommand registers `--region` with the text "region directory" and `capture_default_str()`. That is four copies of one decision. Changing how the default region is found, or what help and completion show for it, means editing every copy. Because the default is baked into the struct, the command also cannot tell an explicit `--region` from no flag at all.

I'll put the registration in one shared helper in `cli/shell_tools.hpp` and leave `region` empty in the option structs. With `region` empty, the helper or the later region-opening code decides the default. The main edge case follows from that: `restore` and the other actions must never try to open an empty path. I still need to check that whatever consumes `region` resolves an empty value to the old default, or whatever the shared default is meant to be. The dump command no longer needs `region.hpp` for the constant. The store file probably doesn't either, but I should check before dropping anything. Tests should check four things:
- each subcommand with no `--region` still reaches the expected directory;
- an explicit `--region` wins;
- help output is the same across all four commands;
- an empty value never reaches the filesystem.